The `describe` command explains each setting of a function in words: its name, kind and meaning. It does not show how that setting is written in a job's JSON. Anyone preparing an input job for make, run or check has to guess the shape or copy it from show output. Describe should print, in both its text and --json forms, the JSON form of every setting and every output field. It should also include a whole input job that make accepts once the placeholder column names are filled in.

Right now Describe builds each setting entry from name, kind and meaning, with a list of codes added only for a Radio setting. Output fields carry only name, workArea, offset and length in lower-case keys, while "SelectedFields" in a job uses Name, WorkArea, Offset and Length. So the reference a user reads does not match the format they must write. The shapes already exist in one place: jobjson::ToJson of a fresh Configuration produces the settings object that show prints. I want to derive each setting's form from that object rather than hand-write a table, so the two cannot drift apart.

From that shape I decide the JSON form. A plain string becomes "TEXT". An object without "value" is a bare flag, {"isSet":1}. Otherwise the form follows the setting kind. A Column becomes {"column":"COLUMN NAME"}, with a by-position alternative built from its default. A Radio uses the kind-code name matching the default, or failing that the first code of that setting, or failing that the raw default. Text uses DefaultText. Each output field also gets its "json" object in the SelectedFields form. The text view needs the matching "in JSON:" lines, and I must assemble a full "jobJson" input job as well.

The test runs describe F1E in both forms. The text must contain the exact "in JSON:" lines for F1StreetColumn (with the by-position form) and F1StreetKind, plus "SelectedFields". The --json job must have FunctionId F1E and F1BoroughColumn as a column placeholder, and a field's json Name must equal its name. Most importantly, ConfigurationFromJson must accept the job once "COLUMN NAME" is given as a real column.